The red used for red scheme lines is hard-coded separately in the on-screen scheme drawing and in the printed scheme output. Both should draw red lines from one shared definition, so the two can't drift apart when the colour is adjusted later.

Right now the screen renderer, DrawCalcScheme, keeps a file-local kRed built with ui::rgb(255, 0, 0) inside its anonymous namespace and uses it for kRedLine records. The printing path in DrawSchemeRecords passes its own inline ui::rgb(255, 0, 0) for the same record code. So one meaning is spelled out in two places, and only the habit of matching them keeps screen and paper in step.

I'm putting a single named colour, kSchemeRed, in the arb namespace next to the record codes such as kRedLine, and having both renderers refer to it. The local constant goes away. I'm not moving kRed out of the anonymous namespace, because a generic name would suit any red, while this one belongs to the scheme. The pen-width handling for red lines stays as it is. A test should check that a kRedLine record comes out in the same colour on the surface and on the printer. The shared declaration also has to be reachable from the printer code, which means checking which headers it includes.